Under an address-space limit, the first calculation that forms the thread team sizes it against the whole limit and against everything left beside the reserve. When the user's work has already taken most of the space, the threads' stacks can use up nearly all that is left. The work that follows then has almost no room, so a fit run after Calculate Reflectivity probably fails or shows a message. The team should take only a modest part of the space left when it forms. Saving a curve, opening it as data and fitting it should then still work in short memory.

Right now `TeamSize` sets the stack room to the smaller of two values. One is a sixteenth of the whole limit (`*limit / kTeamShare`). The other is `memlimit::FreeBytes()` less `kReserveBytes`. When space is plentiful, the sixteenth caps the team. When the user's work has taken most of the space, the second value wins, and the team may fill everything left above the reserve with 4 MiB stacks. The reserve survives, but nothing else the session needs is protected. A fit that allocates after the team has formed then has only the reserve to work in. The short-memory test never reaches that point. It only calculates reflectivity ten times and runs the Remap_HKL_7R4 smoothing loop, and neither needs much heap beside the stacks.

I'd rather not keep the two bounds and simply raise the reserve. That makes every run pay for the worst case. The share of the whole limit would also still be wrong when little is free. So I'll take the share of what is actually left. `left` becomes the smaller of the limit and `FreeBytes()`. The reserve comes off that, floored at zero, and a sixteenth of the result is the room for stacks. The header comments on `kTeamShare` and `TeamSize` need to say the same thing. I'll also trim the stack comment's remark about frame depth.

The edge cases still hold. When `left` is at or below the reserve, the room is zero and the team is the calling thread alone. The result never exceeds `wanted`. Taking the minimum with `*limit` keeps `FreeBytes()` from counting more space than the limit allows. With a big limit and little use, the team is about the same size as before. Under pressure it gets smaller, and the results must still equal those of one thread.

The test in the child has to show that the work after the team forms goes through. After the reflectivity check, it saves the curve through `SaveReflectivityCurve1`, opens it again with `OpenDataFile1`, fills two layers, the second with its thickness marked for fitting, and sets `SpinEditNbrIter` to 3. Then it triggers `FitCrawlingMenu`. It asserts that no message appeared and that `FittingStatus` reads "Idle"; this needs the QLabel and QSpinBox includes. I'll raise the space left in `CalculateInShortMemory` from 80 MB to 120 MB. The file, the fit and probably a small team then have room beside the reserve, and the case still stays tight enough to bind the team.